The colour matrix kernel's tests only use rows up to 67 pixels wide, so the faster paths for long opaque runs may never see every 8-bit level. Nothing checks either that an opaque picture passed through the identity transform in linear light comes back unchanged. Both need pinning down: wrong levels there would show up as a quiet colour shift in ordinary photos.

MatchesTheTransformInDoubles loops over several cases (cross channel, gamma, with gain) at widths 1, 7, 16, 37 and 67. It builds a mixedPicture for each and allows a channel difference of at most 1 from a transform computed in doubles. The kernel is gaining an AVX-512 path that keeps one 256-word table for all three channels in registers. It handles sixteen opaque pixels per step, picks a quarter of the table by bits 6 and 7 of each level, and stops at the first translucent pixel. The gamma curves become computed rather than read. Narrow rows barely reach a sixteen-pixel loop, and they cannot cover all 256 levels, so quarter-boundary mistakes could slip through. I add a width of 300 to the existing loop. That is wide enough for every level to occur, and probably the picture's first row is opaque, so it runs through the vector path.

The tolerance of 1 would also hide an off-by-one in the encode step. So I add a separate exact test. It uses a 256 × 3 opaque premultiplied image whose rows cover every level in each channel: ramps, a grey ramp, and scattered mixes. It applies ColorMatrix::identity() in Space::Linear and expects a worst difference of 0. Because the pixels are opaque there is no premultiplied rounding, so only decoding and encoding count, and levels 0 and 255 are covered along with every quarter edge.